Several UI test files each define their own small private helper that turns a UTF-8 C string into a QString. The copies are identical, so the same few lines sit in every test file and have to be kept in step by hand. The project already has a shared conversion for UI code. The tests should use that one instead of keeping private copies, with no change to what any test checks. It matters mainly because of the Chinese captions: there should be a single place that decides how UTF-8 literals become QStrings.

In the transparent-panel test file, a helper `u(const char*)` sits in the anonymous namespace inside `qc` and returns `QString::fromUtf8(text)`. It is used throughout. It writes the "Font" property in `SetUp`, compares the names in the `PropertyChanged` notices, joins and compares saved property names, checks the key text that reaches the host, and reads the plugin metadata keys and values in the `OpacityLibrary` test. The hover-button, help-window and timing-window tests each carry the same three-line helper. None of them adds anything to it.

My plan is to drop every private copy and call `qs`, which the UI code already uses for the same job, in its place. I am not moving `u` into a shared test header, because that would create a second helper next to `qs` that does the same thing. Test strings and production strings should go through one conversion. The hover-button and help-window files need `chrome/ui/look.h` added to their includes to reach `qs`. In this file I still need to check whether that header is already reachable before I rely on it.

The swap works only if `qs` behaves like `u` for every argument the tests pass it. I need to confirm a few things. First, `qs` takes a plain `const char*` and not only a literal. This file calls `qs(name)` with a loop variable, and the hover test calls `qs(kHoverClassId)` with a named constant. Second, `qs` decodes UTF-8. This file uses only ASCII strings, but the other files compare against strings such as "确定", "帮   助" and "期末". Any Latin-1 or local-8-bit decoding would break those comparisons in a way that is hard to spot. Third, the result has to work in the spots where `u` worked: inside `QStringList` brace initialisers, as a separator for `join`, as a key for `QJsonObject::value`, and appended to `libraries.path()`.

Some lines already use explicit calls, such as `QString::fromLatin1(kPanelClassId)` and `QString()`. I am leaving those alone. They are not copies of the helper, and changing them is outside this cleanup. I also need to take care with the name. `qs` must not clash with anything in the anonymous namespaces. Once `u` is gone, no reference to it can remain in these files, or the build fails straight away. That failure is at least easy to see.

No behaviour changes, so I am not adding new test cases. The existing expectations are the check: the panel's stored names, the 187 by 51 geometry, the key text "a" then "B", the metadata IDs and the 16 by 15 toolbox picture should all still match with the new helper. The Chinese caption checks in the other files are the part most likely to catch a wrong conversion, so I will make sure those suites run too, not only this one.

One last point: other test files may hold their own copy of `u`. I should search the test tree for the same definition so the cleanup is finished everywhere and not just in these four files.